UIImage stores the same information twice. It keeps an optional device path and a source string, and when an image is loaded from a file both hold the same path. That duplication can drift out of sync and bloats the constructor. UIImage should describe where a picture comes from in one place only, with the device path reachable through source().

Right now UIImage takes a surface, an optional devicePath and a source string, and it stores all three. imageWithContentsOfFile passes devicePath as both the second and third argument. imageWithSurface passes std::nullopt along with the name of what the platform drew. So devicePath_ is either empty or a copy of source_, and the header comment already says source() is the device path of its file or the name of what was drawn. The optional adds no information, so I'll drop the field, its accessor and its constructor parameter, and leave the constructor with just the surface and source. I'd rather do that than keep devicePath() as a thin wrapper, because that would still imply a separate concept.

Every caller of the three-argument constructor has to change, including the test helper makeImage, which passes std::nullopt. Any code that calls devicePath() to tell file-backed images from drawn ones still needs a look. After this change it can't tell them apart from source() alone, so a caller like that would need another signal. Tests should confirm that imageWithContentsOfFile's source() equals the device path it was given and that imageWithSurface keeps its source string.